Walking every inode of an ext2 volume with the inode iterator issues far more device reads than it needs to, probably one per inode or per block of the inode table. Iteration should read each block group's inode table only once, so that scanning large volumes stays fast.

The change I'm making is to the test side. It pins the cost of a full inode scan. The new test loads the "ext2-1k" fixture into a MemoryDevice and builds a CExt2FileSystem on it. It then resets the device counters, so that reads made while mounting don't count. After that it steps CExt2InodeIterator from start to AtEnd, calling GetInode on each inode. The test expects ReadCount to equal GetGroupCount, which means exactly one read per block group. That is a tight equality and not an upper bound. It expects the iterator to read a group's whole inode table in one request and then serve the group's inodes from memory.

The iterator code still needs a look to confirm how it reads now. I'm guessing it reads per inode. Other spots that fetch inodes may lean on the same path, so I'll check them too. Fixing this inside the iterator is better than making callers batch their own reads. One edge case is a group whose inode table is empty or uninitialized. That group still has to count as one read, or the test's equality needs another look.